Database operation classes such as GetBitcodeOperation are written out by hand. Each one has its own constructor, a const accessor per field and a private member per field. This boilerplate is repeated across every operation and drifts between them. GetBitcodeOperation should declare its three fields once and keep the same construction and accessors that callers use today.

Today GetBitcodeOperation has a hand-written constructor that takes bitcodeMapperName, fileUri and regionId. It also has three accessors and three private members ending in an underscore, with regionId_ defaulting to 0. The other operations repeat this shape, and they are being moved to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. I am converting this class the same way. Because its constructor simply takes every field in declaration order, I use the public variant of the macro and drop the hand-written constructor. Classes with convenience constructors use the private variant and delegate to the generated one. Here no delegation is needed.

Existing call sites construct the class with three positional arguments and call bitcodeMapperName(), fileUri() and regionId(). So the macro probably generates a constructor in that field order and accessors with those names. That needs a check, including that regionId() still returns the value rather than a reference in a way that matters. The field order in the macro must match the old parameter order. A test should construct the operation and assert that all three accessors return what was passed in.